The fake KMS server (zarnd) can simulate garbage bodies, closed connections, delays and error replies. It cannot simulate a reply that answers a different request id. That leaves the client's handling of mismatched reply ids untested. I want a "wrong-id" fault spec that the client tests can use.

Today FaultHandler::Handle covers the Garbage fault by replying with a non-JSON body. Close, Delay and the error kinds are handled elsewhere. Every other request falls through to mNext->Handle with the caller's reply unchanged. No path delivers a well-formed reply whose id is wrong, so the client's "unknown request id" handling never gets exercised. I add a WrongId kind to FaultKind and teach ParseFault to accept "wrong-id". The usage string and the header comment need the new word as well.

In the handler I don't build a fake reply from scratch. I let the real next handler produce its answer and wrap the reply callback. The wrapper parses the body with nlohmann::json, using the non-throwing form, and replaces "id" with a foreign value. Everything else stays genuine, so the test isolates the id check. If the body isn't a JSON object, I pass it through untouched rather than crash.

The TLS client test should pin the exact error chain for each broken fault: kServicesCannotCommunicate followed by "ruvo.unknown.request.id" for wrong-id.